The UI test that drives the application's export run cancels the "Archivo XML" file dialog. It never checks where that dialog opened. The program is meant to open the dialog in the folder of the XML file last used for the import, so the user does not have to browse back to it, but nothing in the test would catch a regression there. The export check should confirm that the dialog shows the folder of the imported XML. If it does not, the test should report the folder it actually shows.

Today answerFileDialog waits for the window titled "Archivo XML" in the target process, then presses IDCANCEL for an empty name or enters the file otherwise. It does not look at the dialog's state. In exportRun it is called with an empty name, so the test only proves the dialog appears and can be cancelled. The folder it starts in goes untested. To test it, I need to ask a common file dialog that belongs to another process for its current folder. CDM_GETFOLDERPATH (WM_USER + 102) writes the path into a buffer given by address. That address must be valid inside the dialog's process, so a local buffer will not work.

My approach is to open the process with VM operation, read and write rights, and VirtualAllocEx a 32768-wchar buffer there. I send the message with SendMessageTimeoutW (SMTO_ABORTIFHUNG, 5000 ms) so a hung dialog cannot stall the test. If the returned length is positive, I ReadProcessMemory the buffer back and take it up to the terminating null. Then I free the buffer and close the handle. Every failure path returns an empty string. An empty result makes the comparison fail, so a check that cannot read the folder fails instead of passing quietly.

answerFileDialog gains an optional folder parameter that defaults to empty, so existing callers keep their behaviour. When a folder is given, it compares it with the shown one case-insensitively through _wcsicmp, because Windows paths ignore case. The failure message includes the folder the dialog actually shows. exportRun now needs the XML path to pass its parent_path, so both callers in standAlone must pass xml. The comparison is exact otherwise, so a trailing separator or a different path form could still make it fail. That needs a look if it happens.